Restyling cells in a large worksheet is slow. A sheet can have millions of cells, and the per-cell work shows up in the total time. Each cell's attributes are scanned several times. Its value is copied and trimmed into new buffers before it is parsed. The style lookup is repeated even when neighbouring cells share a format. The whole start tag is rebuilt just to change one number. I want the same output bytes, the same display decisions and the same error messages, with much less work per cell, so that big workbooks finish in reasonable time.

Today startCell calls attribute() once each for r, s, t and vm, so every cell's attribute list is walked four times. The v text collects into a QByteArray. sharedStringIndex and decide() then call trimmed() on it, which makes a copy, before toLongLong or toDouble. decide() also builds a noCache Display, with its QString, on every call, even when it is never returned. On the write side, editChanges and the rewriting code each call m_styleEdit->newFormat for the same cell. The rewrite then slices the tag, runs TagText::setAttribute to make a new QByteArray, formats the number with QByteArray::number, and hands the whole tag to replace. Across millions of cells this allocation and rescanning is the cost.

I will read the attributes in one pass. Single-character names are matched by their first byte, and vm is checked by hand. I also note whether s is present, because that decides how the tag is edited later. The value becomes a std::string. clear() keeps its capacity, so it stops reallocating from cell to cell. The length checks in the text handler then need size_t casts against mostValueText. The parsing moves to ValueText helpers (integer, trimmed, number) that work on string views without copying. The error messages keep their 40-byte cut, built from data() and size. I still need to check that ValueText::number accepts what toDouble accepted and rejects what it rejected. Otherwise a sheet that used to load might now throw, or the reverse. The noCache value becomes a static function built only when it is returned.

For the format I keep the last question and answer in members, with -1 meaning no answer yet. Runs of cells with the same s then skip the style edit. The answer is also written out once with std::to_chars into a small char buffer, so the rewrite never formats a number. I considered keeping setAttribute and only caching the number. But rebuilding the tag still copies every byte of it, and SpliceWriter can already replace a byte range. So I ask TagText for the place of the s value and replace only those bytes. If the cell has no s, I insert ` s="N"` at the end of the attributes, found by scanning back from the tag's close, which avoids a forward parse. This needs the new attributePlace and attributesEnd in TagText, plus a pointer-and-length replace on SpliceWriter that skips building a QByteArray when it writes at once.

There are edge cases. hasStyle comes from the parser's attribute list, but attributePlace reads the raw bytes. If the two ever disagree, place.found is false and the value goes at place.start, which is just after the last value. That is the same place setAttribute would use. attributesEnd has to handle both `/>` and `>` endings, spacing before them, and a tag with no attributes, where it falls back to the end of the name. The insert buffer is sizeof m_formatText plus 5 bytes, enough for the prefix, the digits and the closing quote.

Elsewhere, element handling uses isMain(ns). splitName returns ns::main itself for the common namespace, so the comparison stays cheap. SpliceWriter's output buffer becomes a fixed array that is drained whenever it fills.

A test should compare rewritten parts byte for byte with what setAttribute produced. It should cover cells with s first, last or missing; self-closing and open tags; spacing around attributes; and single-quoted values. Consecutive cells with the same and different formats check the cache. Values with surrounding whitespace, bad numbers and out-of-range shared string indexes should give the same displays and errors as before.